Screen readers only hear durations as words on the menu bar item. The dropdown's today total, the mini chart's days and the bar chart's bars give abbreviated text, symbols or bare labels instead. Every surface should speak durations in the same wording, so a listener hears one consistent phrasing.

Right now `StatusItemPresenter::accessibilityText(totalSeconds, paused)` builds its spoken phrase with a file-local `countedUnit` helper in an anonymous namespace. That helper joins the number, a space and the unit, and appends "s" unless the count is exactly 1, so 0 reads as plural. The rest of the app now needs that same phrasing: the mini chart's description ("yesterday: 1 hour 0 minutes"), each bar's accessible name, and the dropdown's "Screen time today" name. A second or third copy of the pluralising code would drift. So I move the phrasing into a shared spoken-duration header and have this file include it. `accessibilityText` will probably build its text through that shared code rather than a private helper.

The shared function takes a flag for whether seconds are spoken, because the dropdown follows the showSeconds preference and the charts pass false. I still need to check that the menu bar's wording and its paused handling stay exactly as before.

A test should pin the existing `accessibilityText` strings, including singular 1 and plural 0. It should also pin `MiniBarChartView::spokenDays` ordering: the last entry is "today", the one before is "yesterday", and earlier ones read "N days ago".